Edits to the show are scattered across the pages today. Each page writes into the show state and then picks its own way to announce it: a Notify for one area, a full page refresh, or nothing at all. Undo copies are taken, or not, case by case. As a result the views can hear about changes in an order they do not expect, and an edit that changed nothing may still trigger a notification. I want a single entry point for show edits that takes the undo copy first when asked and announces changes in a fixed order: selection first, then the full refresh, then levels. An edit that changed nothing should announce nothing.

Right now a page like LevelPage calls SetSelectedLevels on console_.Show() and then console_.Notify(ShowArea::Levels). LevelTablePage writes through WriteLevelTableLevel and notifies only if the write happened. ChannelGraphPage calls ReturnPageControlAll after changing the last scene, and ShowPointer notifies Levels only when something was drawn. Each caller decides on its own whether to notify, in what order, and whether an undo copy comes first. That is why the order gets lost and why empty notifications slip through.

I am routing every edit through Console::Edit. It takes an UndoCopy choice and a callable that mutates ShowState and returns a ShowEdit describing what changed: areas combined with |, plus a ShowEdit::Reshaped() marker for changes that need a full refresh. Console uses that value to emit Changed for Selection, then DataSystemRefresh, then Changed for Levels. An empty ShowEdit emits nothing. The callers become lambdas. The level table refreshes its own view only when the returned edit is not Empty(). The graph drag reports Levels only while drawing. Returning a description of the change is better than asking callers to call Notify after the fact, because the order and the no-op rule then live in one place. The undo copy must be taken before the lambda runs, or restoring it would bring back the edited value.

The test in this file fixes both rules. It sets a level to 11 and edits it to 99 with UndoCopy::Take, reporting Levels, Reshaped and Selection. It then checks the returned edit, and checks that the signals arrive as area Selection, then refresh, then area Levels. It calls RestoreUndo and expects 11 back, which catches a copy taken too late. Finally an edit with UndoCopy::Keep that returns an empty ShowEdit must leave the heard list empty. While I am in the file I also move the FakeSerialDevice include into alphabetical order.